The GEDCOM reader's encoding test builds its Windows-1251 input through Qt's "windows-1251" encoder. A Qt without ICU, like the Windows build's, has no such codec, so the test input comes out wrong there. The test should build correct Windows-1251 bytes on every platform.

In encodings_data, each row declares a character set in the header, turns LF into CR LF, and encodes the text with a QStringEncoder named "windows-1251". That codec exists only where Qt has ICU. Without it the encoder is invalid, so the bytes fed to the reader are not Windows-1251, and the rows test something other than what they claim. The project already has its own code page table in family/cp1251.h, with decodeCp1251 and an encodeCp1251 that can report unmapped characters. The stored-text test is moving to it as well. The table is checked against the system codec elsewhere, so it is a sound reference.

I am calling encodeCp1251(declared) directly and dropping the encoder. Declared text is Russian plus ASCII and all of it maps, so I do not need the unmapped flag here. The expected name "Windows-1251" stays the same, and so do the rows. After this, the rows should produce the same bytes with or without ICU.